In the panel model tests, related facts are checked one assertion at a time. The delete test checks the shown text, the total count and the empty pin calls separately, and the pin test does the same for the pin calls and the result count. When one of these fails, the output shows only that fact and hides how the others ended up. I want each group of related facts checked as one comparison, so a single failure shows the whole picture, with the same coverage and the same explanatory messages.

In DeleteSelectsTheNextAndKeepsRefusedRows the test makes three deletes and one pin toggle. It then asserts the shown text is " | none", that totalCount is 0 with the note that the count never goes negative, and that pinCalls is empty. In PinningUpdatesStoreWindowAndResultsInPlace it checks pinCalls equals a single {2, true} and that results.count() is 1. These are parts of one outcome, so I will compare them together. The first case becomes a std::tuple of shown(), totalCount() and pinCalls.size() against (" | none", 0, 0). The second becomes a std::pair of pinCalls and results.count() against the expected list and 1. The "never goes negative" message stays on the tuple, and the check of env.store.deleted keeps its own line and message. The recorder tests already combine checks with std::pair, so this matches.

Both sides of the pair comparison must have exactly the same types, or the equality may not compile or may compare values that have been converted. pinCalls.size() and results.count() probably return qsizetype, so the expected 1 in the pair needs qsizetype(1). I need to check that the plain literals 0, 0 in the tuple compare cleanly against qsizetype. When a combined check fails, gtest prints the whole tuple, which is exactly why I am doing this.